On the board's BGB §26 assignment page, the add and remove buttons move a function kind even when the user has not picked a row. After the page loads, and after every move, both lists are refilled, and a click then moves whichever row happened to be filled last. A user can add or drop a board function they never selected. Each button should act only on a kind the user actually chose in its own list. With no row chosen, a click should change nothing: no database write, no change to either list, and no message.

Today the page decides which kind to move with the helper aktuelleArt. It gives up only when the grid is empty or GetCurrentRow() is negative. Otherwise it reads the kind from column 0 of the grid's current row. Its own comment says the current row is "the row chosen last, or the last row after a refill". That is the cause. Bgb26Aendern refills both lists after every write through LeseFunktionenListe, the initial load fills them too, and after either one the grid still reports the last filled row as current. Bgb26Aendern then writes that kind for the club without the user ever touching the list.

The fix I want is to key the decision on the user's selection, meaning the cursor, not the grid's current row. A replacement helper returns an optional kind. It is empty unless IsCursor() holds, and otherwise it reads column 0 of GetCursor(). Bgb26Aendern bails out when either the club or the kind is missing. The department member page already reasons this way for its ">" and "<" buttons. I considered selecting row 0 after each refill so a button always has a target, which is what the member page used to do for its member list. That only swaps one arbitrary row for another, so I am rejecting it. Keeping a selection across refills is another design, and the member page now does it for the same department. Here the lists are rebuilt after every move, so I am leaving no row chosen after any refill. That is the simplest rule that guarantees nothing moves unasked.

The existing tests lean on the old behaviour, so they have to change with it. moveKinds currently relies on "the last kind of the refilled list" being taken on an uncursored click, and on DelFkt taking "the last of the right list". Both need an explicit SetCursor(2) first, which is the same row the old behaviour picked, so the expected table contents stay as they are. The loop that adds every remaining kind needs SetCursor(0) before each click. After that the left list should be empty, one more click should leave four rows for organisation 2, and no prompt should appear. failedWriteIsShown must choose a row before calling AddFunktion and before calling DelFunktion. Without that, both return early, nothing reaches the trigger, and the expected error texts never show up.

The new behaviour needs its own test. It should cover both buttons and both ways a list ends up refilled: right after VorstandNeuLaden, and after a move. A data-driven test with four rows covers that. For the "after a move" case I remove Vorsitzender and add it back, so the right list returns to "1 Vorsitzender" and "3 Kassenwart" but has been refilled twice. In every row the test should first confirm that neither list has a cursor, then click. It should then check that VereinBGB26 still holds kinds 1 and 3, that both lists show exactly what they showed before the click, and that no prompt text appeared.

There are a few edge cases. An empty list has no cursor, so the old IsEmpty check is folded into the cursor check. A club that is missing still stops the write before anything else happens. A failed write still goes through TrySql, and the lists are still reread afterwards, so the row count check at the end of failedWriteIsShown keeps its meaning.

Nothing outside this page's helper and Bgb26Aendern should need to change for the BGB side. The department member page has the same problem with its "last filled row" and is being fixed alongside this in the same spirit. Its tests pin down that neither member list has a chosen row after a load.